The table of cases in the ViewScaleLayout test, WholeScalesAreTheWindowsAndFractionsZoom, does not match the layout the project's code formatter produces, so the file shows up as unformatted. I want the file to match the formatter's output so formatting stays consistent and checks are not noisy. The test cases themselves, including their values, order and explanatory comments, must stay exactly as they are. Only the layout should change.

Right now the cases array in WholeScalesAreTheWindowsAndFractionsZoom has one brace-initialised case per line, and some lines carry a trailing comment such as "600 x 300 physical pixels" or "never an empty widget". The formatter, probably clang-format with the project's column limit, does not keep that layout. It bin-packs the short, uncommented initialisers into shared rows, lines up all the trailing comments in one column, and wraps the "float noise is not the next scale" comment so that "scale" lands on a continuation comment line. The fix is purely cosmetic. I will accept the formatter's layout rather than wrapping the table in format-off guards or forcing one entry per line. That keeps the file free of special cases, and the layout will not drift the next time someone runs the formatter.

Semantics must not change. There are still ten cases, each with the same width, height, scale, window_scale, widget_width, widget_height and fraction. They stay in the same order, and each comment stays attached to the case it explains. The rows that now hold two or three cases need a careful check that no numbers got swapped or merged. The loop that calls engine::webkit::LayOutView and the assertions after it do not change. No new test is needed, because the existing cases still pin down behaviour. That includes treating float noise near 2.0 as scale 2, treating a scale of 0.0 as scale 1, and never producing an empty widget.